The workspace for the rotation-based decomposition wastes a lane's worth of padding on every row of W, and the vector loads of its rows and tiles are not cache-line aligned. I want the buffers laid out so that every row starts on a cache line. The goal is faster vectorised rotation passes without over-allocating.

Today decompose allocates w_size + vt_size + 3 * padded doubles with ruby_xmalloc2 and carves W, V^T, cj, previous and inverse straight from the start of the buffer. Its row stride is round_up(n) + kLanes. The extra kLanes per row exists because the column passes load eight columns starting at an arbitrary k0, which can run past round_up(n). Nothing aligns the base pointer, and the stride, a multiple of eight doubles, carries the base's misalignment to every row, so the 64-byte loads straddle cache lines.

Once the column passes load from the aligned eight-column group holding the block rather than from k0, the stride can simply be round_up(n). Then aligning the base to kAlign doubles aligns every row of W and of V^T. In decompose I over-allocate by kAlign doubles and run the buffer through rotate::align. w->buffer must stay the pointer that gets freed. The memset over the total still covers everything, and the copies into wm already use ld. Tests should check results for n not a multiple of eight and for n below eight, so that blocks fall mid-group.